Every change that carries a desired object (a table, view, index, column record or aggregate) stores it as an untyped base::Value under kDesiredKey in the validation metadata. Each reader then decodes it again with FromValue or picks out string members by key, and each one copes with a malformed record in its own way. The desired object should be carried in memory as the typed record it really is. The plan file format stays as it is, and readers should get the record directly instead of parsing JSON at every use.

Today the SQLite compatibility checks read desired records out of c.Validation.Metadata[kDesiredKey]. For a column change, DesiredColumn looks for a map in that entry, then for kDesiredColumnKey inside it, and decodes that member into a fresh ColumnState through FromValue. DesiredIndex decodes the whole entry into an IndexState. Both return std::optional copies, so every call allocates, parses, and quietly yields nothing when decoding fails. The same lookup exists in the apply code and the undo-SQL code, and their handling differs: one ignores decode failures and another wraps them into errors.

The change gives Change a Desired member, a variant over the desired record types that includes DesiredColumn (table, schema, column) and IndexState. In this file the helpers turn into std::get_if lookups that return a const pointer, or null when the change has no desired object or holds a different alternative. That pointer is all CheckAddColumn and CheckDropColumn need, since they already test for absence and dereference with ->. I rename the column helper to DesiredColumnOf because DesiredColumn now names the type. The include of plan_json.h can go, because nothing here decodes anymore. I prefer this over keeping Value and adding cached accessors, since a typed variant makes a wrong-kind record impossible to misread.

The plan file still writes the object under kDesiredKey, so the reader has to decode it into Change::Desired. When decoding fails, the raw value stays in the metadata so the apply check can report why. The planners have to fill Desired, and that check should compare the variant alternative with the resource type. Tests should pin down that a plan round-trips with its desired objects intact, that the add-column and drop-column refusals still fire, and that a change with an undecodable or mismatched desired object is rejected with a clear error.